The headless backend's script command "type" mangles any non-ASCII text. Each byte of the line is widened on its own, so "é" written in UTF-8 arrives as two junk characters. Typed text should reach the focused window as the Unicode characters the script author wrote.

The "type" branch of AddScript finds the position just past the word "type" and skips one space. It then builds textW by casting every remaining byte through unsigned char to char16_t. That is only correct for ASCII. A script saved as UTF-8 with "é" (0xC3 0xA9) turns into two characters, U+00C3 and U+00A9, instead of one U+00E9. The loop that follows turns each code unit into steps, with digits going out as keypad key presses and everything else going out as characters. I want it to see real UTF-16.

So I decode the tail with WideFromUtf8 from platform/text/codepage.h rather than writing a second decoder here. I clamp the start with std::min(at, line.size()) so that substr can never be given a start past the end of the line; a bare "type" at the end already yields an empty string, since substr at the size itself is in range. That needs the algorithm header. I still need to check what WideFromUtf8 does with invalid bytes. A test should type "a", "é", a space and "1", then expect WM_CHAR 'a', WM_CHAR 0xE9 and WM_CHAR ' ', then WM_KEYDOWN, WM_CHAR and WM_KEYUP for '1'.